The user-command tests for marbel-admin look for the tool at a path built from the program directory plus a fixed name. If the tool is not found, they quietly skip. That hides build problems. The tests should run against the exact built tool path, and they should fail clearly when the tool is absent or not executable.

Right now `Carpeta::Ejecuta` runs the tool at `MARBEL_PROGRAM_DIR` plus "/marbel-admin". `initTestCase` calls QSKIP when `QFile::exists` finds nothing at that path. So a misconfigured build, a renamed target, or a different executable suffix makes the whole suite report skipped rather than broken. The fixed name also assumes how the binary is named and where it lands. I want a single `MARBEL_ADMIN` macro that holds the full path to the built tool. The build system probably fills it from the target's file location, and that definition still needs to be set up, together with a dependency so the tool builds before the test. Both `Ejecuta` and the init check will use it.

In the init check I use `QVERIFY2` with `QFileInfo(...).isExecutable()` rather than `exists`. A file that is present but cannot run should stop the suite with a message that names the path, instead of each case failing obscurely on its own. The message is built by string-literal concatenation, so `MARBEL_ADMIN` has to expand to a quoted literal. This needs the `QFileInfo` include.